Two spots in the streaming tests build their input data awkwardly. The byte builder appends raw bytes one at a time in a hand-written loop. The long class-name test makes its name by joining a string literal to a shorter string. Both should build the same bytes and the same names more directly. That keeps the helpers simple and leaves the tests' checks against the streaming code unchanged.

The `TStreamBuilder::Raw` overload that takes a list of ints loops over the list and calls `push_back` on `FBytes` for each value, casting it to `std::uint8_t`. I want to grow `FBytes` once by the list's size, starting at the current end. Then I fill the new slots with `std::transform` using the same cast. That needs `<algorithm>` included. The iterator offset needs an explicit cast to `std::ptrdiff_t` so the size-to-difference conversion is visible. Bytes already in the buffer must stay put, and a later `Raw` call must still append after them, so the start point is taken from the size before resizing.

In `AClassNameOf240BytesOrMoreKeepsItsObjectThroughBothForms`, the name is currently `"T" + AnsiString(length - 1, 'x')`. That leans on a literal-plus-`AnsiString` operator and a temporary. Building `AnsiString(length, 'x')` and then setting index 0 to 'T' gives the same text: 'T' followed by `length - 1` 'x' characters. Probably `AnsiString` indexing is zero-based like `std::string` here, but I need to check that. The total length must still be exactly 239, 240, 245 or 255. The existing round-trip assertion then checks the 240-byte boundary unchanged.